Pressing on a note row in the timeline to put down a note gives no sound, so the user cannot hear which key they just entered. Like a physical keyboard, a press on a note row should sound the key of the note it makes, on that track's MIDI channel, with the same channel set-up a playback run would send. The note should then be released on its own after a short time. The editor should not need a full run of the music for this, and there should be no driver faults.

Today the player's MplyMusic prepares the track tree for the music itself only inside Start, which takes an MplyPlayer; BuildAndPrepare does it only for a referenced phrase. Start fills the context from the player's window, sends the title, copyright and tempo, sets up a lone phrase's program and controls, opens the stage map and sends its set-up, then builds and prepares the tree. Everything depends on a running player, so the editor has no way to ask "what would this note sound like" without starting playback. That is why nothing sounds when the user presses on a note row.

I want a look at the music without a run. MplyMusic gets PrepareOffline, which resets the context at a seek tick into a caller's queue, opens the stage map, and builds and prepares the tree. It also gets ChannelSetup, which inserts only the set-up for one channel: the phrase's program and controls when the channel matches, or that one part of the stage map. To do this I split Start's inline context filling into ResetContext, the phrase block into PhraseSetup, and the map opening into OpenStageMap. StageSetup takes a queue, an optional output and an `only` channel (below zero means every part in use with the GM resets). Start keeps its behaviour by calling these helpers. I prefer this to copying Start's logic into the audition code, because the two copies would drift apart. Some cases return false: no stage map, a part that is not in use, or a phrase asked about a channel that is not its own.

On top of that sits an audition class that resolves a note at a track and tick. The editor's window uses it on a press, sends the note-on, and sets a timer for the note-off.

The test should open a song and pick an empty tick on the melody track. It places the cursor there, clears the MIDI log, and clicks the anchor band. It then checks that the note now exists and that an independent MplyAudition resolves exactly one note on the track's effective channel. It looks for a 0x90|channel note-on for that key and waits up to 3000 ms for the matching 0x80 note-off. Finally it checks that the driver recorded no faults.